The evaluation report for a name shows the 81-number stroke sections and, for company names, the registration check. It gives no overall judgement of whether the name body is worth a careful look. The results table and the command line are getting a 推荐度, a 0–100 score with a reason for each factor. The report should show the same number and the same reasons, placed after the name sections and before the 说明 note. For company names, the number has to take the registration result into account so it matches what the table shows for that name.

Right now EvaluateName builds the page from Section for the body. For company names it also adds a second Section for the full name and then calls RegistrationSection, which takes the prefix, body and suffix and runs CheckRegistration itself. Next comes NoteBox, and ReplacePlaceholders puts the content into PageFrame. Nothing in that path knows about the recommendation. Also, the registration result stays local to RegistrationSection, so the caller can't reuse it.

The recommendation needs the registration outcome for company names, and I don't want to check the name twice. So I'll move the CheckRegistration call up into EvaluateName, pass the RegistrationResult to RegistrationSection, and feed OutcomeOf(registration) into a copy of the caller's RecommendInputs. A simpler option is to let RegistrationSection keep checking and have Recommend check again. That doubles the work, and the two runs could drift apart. I'll build the full name string once and use it for the Section, the check and the split affixes. It uses the stripped e.region_prefix, e.body and e.industry_suffix, the same pieces the old code passed.

EvaluateName gets a RecommendInputs parameter so the boss's chart can reach it when the caller has one. I copy it into a local before setting registration. That way the caller's inputs are never changed, and a general name keeps whatever registration the caller supplied. The existing test calls EvaluateName with only four arguments, so the header probably needs a default for the new parameter. I still need to check the declaration and the other callers. The Evaluation struct also needs a recommendation field, which I store so tests and callers can read the score.

The rendering goes in a new RecommendationBox, styled like the existing tables. One row holds the score, wrapped so it appears as ">score<", plus a note that it is separate from the 评分 column. A second row holds the reasons, each ReasonLine HTML-escaped and ending with <br>. The Gbk wrapping applies only to the literal Chinese text. The score digits are ASCII, and the reason text is already GBK. If there are no reasons, the cell is just empty. The box goes after the registration section, or after the body section for general names, and before NoteBox, so 说明 stays last.

The test should check several things. The page's score must equal RecommendScore for the body and total strokes, with no chart and the registration outcome of the full name. That pins the choice of inputs, including that the registration outcome of the full name counts for company names. 推荐度： must come after 整体名称： and before 说明：. The number must appear after the heading, and every reason's text must appear in the page.